Two copies of the program running on one computer can both trim the system clock's rate, each fighting the other's adjustments. On POSIX, only one running copy per computer should steer the rate, and a copy that crashed or was killed must not keep the others out.

PosixClock today has a defaulted constructor and no state. It sets the frequency through the C library, but nothing stops a second copy, run by the same user or another, from doing the same. SystemClock is gaining a virtual holdRateLock(), and Windows gets a named global mutex for it. On POSIX I want a lock the kernel releases when the process ends, however it ends. An flock on a file does that, while a pid file left behind by a crash would need cleanup. So the constructor takes a list of candidate files, and the first whose folder exists is used: /run/lock first, then /tmp. A ComputerLock member holds the lock, and holdRateLock forwards to it.

Edge cases: asking again once the lock is held must keep it and return true. The file must be mode 0644 so any user's copy can open it. A missing first folder has to fall through to the next candidate. The test should use a temporary folder with a nonexistent first entry. It should show that a second clock is refused, and that a child that takes the lock and is SIGKILLed leaves it free for the next copy.